A saved settings file whose root or value tags match "PROPERTIES" or "VALUE" only when case is ignored, such as a "vALUE" tag found by fuzzing, sets off a framework assertion during validation. The check should refuse such files quietly and never trip an assertion.

Right now isValueElement calls hasTagName ("VALUE"), and the root check calls hasTagName ("PROPERTIES"). According to the comment I'm adding, the framework's hasTagName ignores case and asserts when case is the only reason the names match. So input like "<PROPERTIES><vALUE .../></PROPERTIES>" or a lowercase "<properties>" root passes through that comparison and hits the assertion. It should be an ordinary rejection. The fix is to compare getTagName() exactly against "VALUE" and "PROPERTIES". That refuses case variants, which is what I want, since these are exactly the names juce::PropertiesFile writes. It also skips the assert path completely. I'm not trying to tolerate these variants: accepting them would let in files the writer never produces.

The rest of the checks stay as they are, so the name attribute still has to be non-empty, the root still has to have no attributes, and the child loop is unchanged. The tests should add both cases to the list of refused inputs, the mixed-case VALUE child and the lowercase root. Each one needs to be refused without firing an assertion.